The tray client can hang when another program, such as vistelctl, holds the message store's lock, and the hang is worse if that program is stopped while holding it. Today the refresh fetch, Delete in the messages window and saving settings at exit all wait on the lock with no limit, so the user-interface thread freezes. The tray should only wait briefly. A refresh should skip its fetch and try again on the next tick. Delete should tell the user the store is busy. Exit should still go ahead.

Today SaveSettingsLocked calls storeLock.Acquire() with no bound whenever the store has a path. FetchMessages calls the static CMessageFetch::Run, which probably takes the lock the same way. The messages window's OnDelete deletes straight from the store. All of this runs on the user-interface thread, so a vistelctl suspended with Ctrl-Z while holding the lock stalls refresh, Delete, sleep handling and the session end. I want one wait limit of 250 ms, TRAY_STORE_LOCK_WAIT_MS, and every store access from the tray bounded by it.

I turn the fetch into an instance, messageFetch, kept as a member so it holds state between ticks. I set lockWaitMs on it, and storeMark only when settings are Configured and SaveEnteredData is on. A run that never saves settings then writes no mark, and what it fetches is shown from memory only. A busy store skips that tick's fetch. For exit, SaveSettingsLocked switches to TryAcquire with the same bound and saves regardless, because the profile merges each writer's values under its own lock and this save never writes the mark.

For Delete, I give CMessageDlg a DeleteRequested signal and have OnDelete emit it when it is connected. When nothing is connected, the dialog keeps deleting the message itself. The app's DeleteCurrentMessage calls TryDeleteCurrentAndSave with the bound. On STORE_DELETE_BUSY it opens a non-modal storeBusyBox, so refresh and session end keep running, and it tracks storeBusyShown for the state file. It rebuilds the menu afterwards either way. The notice needs string 37, with a fallback for old strings files where that entry holds "-" or nothing. The CLI has to treat the new fetch results as a store failure. Tests should hold a CStoreLock from outside and check that the refresh continues, that Delete raises the box and reports storeBusy, and that exit completes.